The page-colour test for dark and high-contrast modes checks that the troparia and readings views are readable "as drawn" by grabbing the editor's viewport and measuring the strongest pixel contrast. The blinking text cursor is captured too, and it is painted in the palette's text colour rather than the page's ink. So the check can pass on the caret alone, even when the actual text is unreadable. The drawn-page check should measure only the page's own rendering, with the caret left out.

At both the troparia and the readings points, the test calls StrongestPixel(editor->viewport()->grab().toImage()). StrongestPixel returns the highest contrast of any pixel against the colour at the image's corner. One strongly contrasting pixel is therefore enough, and the caret can be that pixel. QTextEdit paints its cursor in the palette's text colour. In dark or high-contrast palettes that colour contrasts strongly with Base no matter what colour the glyphs are. If the editor has focus and the caret happens to be in its visible blink phase, the "as drawn" assertion passes, and the text itself is never tested. The result can also flip between runs depending on the blink timer.

My plan is a small helper that saves cursorWidth(), sets it to 0, grabs the viewport, restores the width and returns the image. I could instead clear focus or wait out the blink, but that depends on timing or changes state that later steps in the test, such as the F9 key press, may rely on. Setting the width to zero keeps the caret out of the grab regardless of the blink phase, and restoring it leaves the editor as it was. WeakestText and HoldsOnlyBlackText look at the document, not pixels, so they need no change. After this, the two "as drawn" assertions pass only if glyph pixels themselves reach 4.5 against the page background.